A parametric object's auxiliary list can be damaged so that it names the object's path twice. Asking such an object for its path or its profile group should still give the path and no profile group. The object should not report a duplicate as a profile or fail.

Elsewhere in the drawing I am making walks over member and auxiliary lists bounded. Walk visits each object only once, and the ancestor loops stop after as many steps as the pool holds, so lists that lead back end. That raises a question for the parametric service. Its part lookups, GetObjectPath and GetObjectProfileGroup, read the object's auxiliary list. They must read that list exactly as it stands and not go through a deduplicating walk. A repeated entry must not be taken as a different part. I still need to check how these lookups pick their entries, for example by position or by type. If they pick by position, a second copy of the path could probably be read as the profile group.

The test builds a line, makes a control-type parametric object along it, and gives the object a data object. It then pushes the path onto the auxiliary list a second time to damage it. It pins down that GetObjectProfileGroup returns null and GetObjectPath still returns the line. So the duplicate is neither dropped in a way that loses the path nor misread as a profile.